A restart of a session can race its release, and what happens then is neither specified nor tested. The restart is Disconnect then Connect on the same handle. It may come from inside OnConnected while the application calls ReleaseDevice, or from one thread while another releases.

The wanted outcome holds whichever call wins:
- ReleaseDevice returns 0 and only after the callback is done.
- The handle is invalid afterwards and the session is heard from no more.
- Every session thread ends exactly once, and the old and new workers never run side by side.
- The restart answers either success or Generic_InvalidHandle.

A hang must fail the run rather than stall it.

The end-to-end tests for the session life already cover several cases against the simulated camera on loopback. A handle names only its own session. A restart right after Disconnect connects. A restart from inside a callback hears nothing more of the ended connection. A Release() made from a callback is refused. None of them make a restart and ReleaseDevice overlap, yet that overlap is where the threads are most likely to go wrong.

A restart from a callback parks the worker it ended, because a thread cannot join itself. ReleaseDevice from outside then stops and joins whatever is parked and current. Two stoppers can reach the same thread object, and the new worker can start connecting before the one it follows is joined. In LjSessionThread, Join reads an atomic pointer, so nothing stops two joiners from freeing the same XpThread.

On the library side, I plan a few changes. Join gets a lock and a joining_ state, so a second joiner waits instead of freeing twice. IsCurrent becomes a thread_local comparison, so it holds from the thread's first instruction. stopThreads joins the parked, earlier threads first and counts joins in progress. TakeOverFromEarlierThreads waits for that count to fall to zero. The header comment for ReleaseDevice says it waits for a restart made from a callback. All of this needs the tests to hold it in place.

I want the tests to stay black-box and end-to-end rather than adding hooks inside the SDK to force particular interleavings. Fixed sleeps would only probe one or two meeting points. Instead, a small jitter spins for a time that sweeps from 0 to 3 ms across the rounds, plus a random step from a fixed-seed minstd_rand. Over 120 and 60 rounds the two calls meet at many points of each other's work, and a failing run can be replayed. The sanitizers do the rest, catching a double release of the camera connection or workers overlapping.

The first test, ReleaseDeviceWhileACallbackRestartsItsSessionEndsItOnce, drives the race from inside OnConnected:
- The callback gets its handle through a shared_future, since OnConnected may fire before Connect has returned it.
- It signals a promise just before its Disconnect and restart, and the test waits for that signal, then jitters and releases.
- The restart's answer is stored in an atomic set to ~0u. After ReleaseDevice returns it must be 0 or Generic_InvalidHandle; ~0u means ReleaseDevice came back before the callback finished.
- A second ReleaseDevice and a Disconnect must both answer Generic_InvalidHandle.
- Each round marks "ReleaseDevice returned". Only after the last round does the test check that no session heard anything past its mark, so late stragglers from early rounds are caught too.

The second test, ARestartFromOutsideRacingReleaseDeviceEndsBoth, lines up a restarter thread and the main thread on a std::latch. It then jitters and releases, joins the restarter, and checks the same two acceptable answers and that a second release is refused. Both tests stop at the first failing round, so one fault does not pile up noise.

A hang is the likely failure mode here, so every round runs under a Watchdog that aborts the program if the round does not finish in time. It needs adding to the shared helpers. The file's opening comment should also list the new guarantee. The new includes are chrono, latch, random and thread.